The scan tests are harder to read than they need to be. Expected walk orders sit in named locals that are declared once and then compared, and options are built step by step with positional fields and separate assignments, so a reader has to piece each case together. Some cases are also wrapped in fixtures they barely use. I want each test to state its setup and expected output inline and compactly, reading top to bottom, with the assertions and behaviour unchanged.

In the SearchControl tests, the walk-order checks build a `walked` vector and then compare `status.Texts` against it. The real-path test goes further: it builds `ScanOptions` positionally with `'c'`, the status line and the file service, then assigns `BeforeStart` afterwards, and computes `base` before the comparison. None of these intermediates is reused. Each exists only to be passed once, so they add lines and indirection without adding meaning.

I can pass the expected vector directly as a braced `std::vector<std::string>` in parentheses, since `EXPECT_EQ` would otherwise split on its commas. For the options I'll use designated initializers: `.StatusBar`, `.Files` and `.BeforeStart`, with the `BeforeStart` lambda bound to a short local `at`. This leaves out the drive letter. That only holds if `ScanOptions` probably defaults its drive to `'c'`, and designated initializers must follow declaration order, so I need to check the struct's member order and default before relying on this. The `<< root` message stays, so a failure still names which of `"/"` or `"/srv/data"` broke. The empty-string base for `"/"` also stays, so paths never start with `//`.

The same tidy-up applies to the MountedVolume fixture in the faults tests. It only exists to hold a `TempTree` and an optional `TmpfsMount`, so it becomes a plain `TEST` with const locals, and the `<optional>` include goes. The skip when mounting is refused has to keep coming before the tree is populated. No new tests are needed. The existing expectations, unchanged, are the check that nothing moved.